The HTML page that mosaiq-view writes with --html cannot carry any sound. The song is shown only as a name, and the page has no audio at all. The page should be able to hold the song's audio, either rendered from the MIDI or taken from a file the author names, so the frames can play along with it. The page's script also needs to know whether audio is there.

Right now `html_page` fills four marks in the template, @TITLE@, @STYLE@, @DATA@ and @PLAYER@, and `page_data` writes the panels and a "song" string but says nothing about sound. `PageContent` is gaining an `audio` field, which holds the source the page plays, probably a data URI, or is empty for a silent page. I'll add an @AUDIO@ mark between @STYLE@ and @DATA@. That spot presumably sits inside the template's audio element, so the fill is either a ` src="..."` attribute or nothing. I put it in the template rather than in the JSON data: a data URI inside the JSON would mean the script has to copy a large string, while an attribute lets the browser load it directly. `page_data` still gets a plain `"audio":true/false` so the player knows whether to follow the audio's position or its own clock. PageTemplate cuts the template only at its marks, so filled text is never scanned for a mark.

The audio string goes in unescaped. That is fine for base64 data URIs, but I need to check that callers only ever pass those. The template file needs the new mark in the right order, and the fuzz harness and other PageContent builders need the extra field. Tests should check that a silent page holds `"audio":false` and that a page with sound holds a `src="data:audio/...` attribute.